The millisecond clock wraps after 2^31 ms, about 24.8 days. Past that point, elapsed-time checks across the wrap go wrong: the movement tick stops firing, and timers for the camera, animation, notices and title screens misbehave. Every elapsed-time reading should give the time that actually passed, wrap or not.

Right now MovementBody::IsDue widens both values to int64 before subtracting. With LastTick at INT32_MAX - 5 and the clock at INT32_MIN + 20, that yields a huge negative number, so the tick never fires. The existing test even asserts EXPECT_FALSE for that case, as if it were the intended behaviour. Elsewhere plain int32 subtraction and comparisons such as ClockMs() < NoticeUntil are used. The float and double readings in the camera and Animator subtract a widened value and break the same way. Widening further only moves the failure.

The real fix is to subtract modulo 2^32 in one place. I'll use a ClockSince helper for elapsed time, with an overload for double stored times, and a ClockAfter helper for deadlines and shifts. I'll route every reader through them: ShiftGameClocks, Notify, the FPS window, the title steps, RunAction's TickDelta, ActionTimedMove and the animator. Deadline checks become ClockSince(now, deadline) < 0. In ShiftGameClocks, Follow->MoveStart is a float and still uses plain addition, so it probably needs a separate look.

The test needs to pin down several things across the wrap: IsDue is true, ClockSince returns exactly 26, ClockAfter(LastTick, 26) lands on INT32_MIN + 20, and the double overload also gives 26.0.